The Save As and Open Results dialogs do not start anywhere a user would expect. Saved results should go by default to the Documents folder in the user's home. After a name is chosen, both dialogs should open in that name's folder. The save dialog needs a separate plain-text filter besides results pair, ASCII and all files. A bare name should take its extension from the chosen filter, with all files meaning text. An explicit extension still wins, in any letter case. The open dialog should be titled "Open Results".

Today the GUI test's file-dialog helper, answerFileDialog, only picks a name filter by index and types a name. The save cases expect every file to land under files/, so the dialogs seem to start there now. That is probably the search's own folder or the working folder; I still need to check where the code sets it. The old filter indices are results pair at 0 and ASCII at 1, so there is no filter of its own for plain text. A .txt export only happens when the name itself ends in .txt.

What I want is a predictable starting place and a remembered one. The first Save As opens in the Documents folder of the home folder. After any choice, the next dialog, save or open, opens in the folder of the name last chosen. I could rely on QFileDialog's own recent-directory memory, but that is platform- and settings-dependent and would not be shared between the save and open dialogs. Keeping the last chosen folder in the window and passing it to each dialog is simpler to reason about and to test. The filter list becomes results pair, text, ASCII, all files. A name without an extension gets .ztr/.zix, .txt or .asc from the filter. All files falls back to text, since every non-ASCII export is the text form.

Several edge cases need care. A full path typed into the name field must be honoured as given, and its folder must become the remembered one. An explicit extension must override the selected filter, even if it is upper case like .ZTR. That save must still produce the lower-case x.ztr and x.zix pair, as the earlier test already expected. The Documents folder may not exist; in the test I create it. On Linux, QStandardPaths can be redirected through XDG user-dirs settings. So the test points HOME at the temp folder and clears XDG_CONFIG_HOME to get home/Documents reliably, and restores both variables afterwards.

For the test, I extend answerFileDialog with optional out-pointers for the folder the dialog opened in and its window title. Both are read inside the dialog callback before the name is typed. The lambda has to capture those pointers, so it switches to capture by value. The save table gains an expected opening folder per row. The name becomes a QString so one row can be an absolute path built from the home folder. The failure message now names the data file instead of the typed name.

The sequence should pin down the whole progression. "r" with the results filter opens in Documents and saves Documents/r.ztr and r.zix. A full path to files/x.ZTR under the text filter still opens in Documents, but produces the x pair in files. "t" under text then opens in files and gives files/t.txt. "e" under ASCII gives files/e.asc, and "a" under all files gives files/a.txt. Each text export must start with the asterisk line and the "Results from" header, and the match list must stay unchanged after each save. The open dialog is then checked to open in home/files with the title "Open Results", and it loads x.ztr.

The rest of the test follows. Deleting the loaded results now has to remove files/x.ztr and files/x.zix instead of the r pair, because r now lives in Documents. Separately, the export header gains lines for minimum word length, each-word-once and stoplist. That belongs to the results-file code and its own tests. Here I only need the text exports to still start with the expected header opening.